Turning Kelvo Hub's "open at login" switch on or off currently freezes the interface for a moment. Registering or unregistering the login item writes files and syncs them to disk, and all of that happens on the main thread. The change should happen in the background so the UI stays responsive. If the user flips the switch several times quickly, the state that sticks must be the last one they chose, not whichever request happens to finish last. Errors and the "needs approval in System Settings" hint should still appear the same way they do now.

Right now `setLogin` calls `registerItem()` or `unregisterItem()` on `environment_.loginItem` directly. If that throws, the described exception goes to `setSettingsError`. Otherwise it reads `item.status()` and updates `setLoginEnabled`, and it shows `approvalHint` when the status is `requiresApproval`. All of this runs synchronously on the main thread, and registration touches the disk. That causes the stall.

I'll move the blocking work into a free function that never touches the model. It does the register or unregister, catches any exception and turns it into text with `Kelvo::describe`, then reads the status. It returns a small value holding an optional failure plus two flags: enabled and needs approval. That value can safely cross back from `environment_.workers` through `runInBackground`. The model-side coroutine `changeLogin` applies the result on the main thread. `setLogin` stays as the Q_INVOKABLE entry point for the views and just starts `changeLogin`. The header's Environment comment about the workers pool should now mention login item changes, and `changeLogin` gets declared as returning `QCoro::Task<>`.

Just dispatching each toggle to the pool would let two changes run at the same time or finish out of order, so an older request could overwrite a newer one. To prevent that I'll chain them. Each call creates a `TaskHandle` and swaps it into `loginTurn_`, which returns the previous one. The call waits for the previous handle with `waitForEnd`, and a scope guard finishes its own handle however the coroutine exits. The model can be destroyed while a call is waiting or while the worker runs. So I hold a `QPointer` and check it after each suspension, and the worker lambda captures the shared `loginItem` rather than `this`.

Tests should cover three things. First, rapid on/off/on calls apply in order and end on the last value. Second, a throwing `registerItem` surfaces the error text. Third, `requiresApproval` still sets the hint, and destroying the model mid-change doesn't crash.